The line-splitting and font test sources no longer match the project's formatting rules. Long literals wrap past the column limit, trailing comments are misaligned, and multi-field initializers are packed together. The tests should be reformatted so they read consistently and formatting checks stay clean, with no change to what any test checks.

In NoLineStartsWithAClosingMarkOrEndsWithAnOpeningOne, the concatenated text ends its first line with OPEN_CORNER TWO ONE. That probably runs past the formatter's column limit. Moving ONE onto the continuation line shortens the first line. The macro tokens and their order stay identical, so the string the test builds is byte-for-byte the same, and so is the loop over maxWidth from 20 to 200 in steps of 3.

The other test files need the same kind of pass. The trailing comments after the UTF-8 #defines get one alignment column. Table entries with long inputs put each field on its own line. A stray space before a comma inside a literal list goes away. I am not changing the macros or adding or removing cases, because the aim is a layout-only cleanup that does not hide a behaviour change. No new test is needed. The existing tests should simply pass unchanged, which confirms the reformatting left every string and expectation intact.